Query results are about to carry each row as JSON text that is written ahead from its values, so no JSON value has to be built per cell. The result schema check does not yet handle such values: it cannot tell what kind of JSON a text holds or look inside it. It should accept and reject them exactly as it would the parsed values, with the same error messages and paths.

Today CheckAt matches "type" through HasType. Apart from IsNumberText for numbers, HasType asks only the in-memory kind (is_array, is_object and so on), so a row held as JSON text is not recognised as the array or null it stands for. CheckAt also formats a path string for every value it visits, which wastes work on a large result that passes. My plan is to turn the type names into a bitmask so each value is classified once. A text value is sorted by the kind its text holds, and KindOf should report that kind in errors. When the schema has properties, items or required keys, the text has to be parsed back. The path becomes a parent-linked Where that is written out only when a check fails.

A test should pin down several cases. Rows written as text pass when they are arrays or null, and leading whitespace like " []" must still pass. A text "5" must fail with "value.rows[1]: has type integer, want null or array", and an object text must fail the same way. When the whole value is text, the check must read it back and give errors such as "value.id: has type integer, want string", and a text 2.5 must be reported as type number.